The length measurement carries its own copies of small helpers that the area and vertex code also carry in slightly different forms: fetching a vertex by index, turning a coordinate into a float, the length of one edge, building the result dict and joining per-line bounding boxes. The copies have started to drift. Length, for example, reads coordinates with a bare float conversion that does not match how a float parameter is converted elsewhere. I want every measuring method to share one set of these pieces, so length and area agree on conversion, error order and results as the interpreter would produce them.

Today the length code has its own as_double, which calls PyFloat_AsDouble and checks for an error only when it gets -1.0. It also has a plane_distance written as root(add(square(sub(x2, x1)), square(sub(y2, y1)))), vertex lookup through vertex_at from the vertex code, and a fast path that calls float_square twice and then float_root. The result dict is built by hand with PyDict_SetItem. The overall boundary is made from four parallel vectors of west, south, east and north that are reduced with py_min and py_max. Area and vertices hold near-copies of most of this, so one fix has to be made three times.

The drift is not only cosmetic. as_double does not convert a value the way a float parameter does, and the vertex code has its own float_of with an exact-type shortcut. plane_distance has a quieter problem. When the coordinates are Python objects, its two sub calls are operands of one C++ call, and their evaluation order is not fixed. The interpreter computes x2 - x1 before y2 - y1. If both raise, or either has side effects, the compiled code can probably disagree with it about which error comes out. The area code now names that hazard outright and fixes the order for its shoelace term.

I can see two ways to deal with this. One is to patch each copy on its own. The other is to move the shared pieces into one header, pyobjects, and have every measuring file call them. Patching in place would leave three definitions to drift again, so I am taking the shared header. The segment code will call item_at in place of vertex_at, as_float in place of as_double, and edge_length for both the Gauss-Kruger-projected and the planar object paths. make_dict will build the result, and joined_box will join the boxes.

On the fast side, float_square and float_root now live privately in number, so the length file cannot reach them. segment_fast and plane_segment_fast will use float_distance on the two differences. It has to keep the old contract: it returns false when a finite square overflows, and the caller then falls back to the slow path, where the interpreter raises. In segment_fast, the have_last and last_lon/last_lat bookkeeping must stay after the distance succeeds, so a failed segment does not cache its end point.

There are edge cases to watch. joined_box has to reduce each side exactly as py_min and py_max did, including how Python's min and max treat NaN by position. line_result must keep the key order length, then boundary. When a CRS code is present, the coordinates converted with as_float still need to reach distance_slow as plain doubles. A failed conversion inside that try block must still end in raise_in_coordinates. I also need to check that vertex_at, float_of and first_member have no callers left anywhere before they go.

Tests should pin down several things. Length and area should give identical results and identical exceptions for the same coordinates. A coordinate object that fails conversion should produce the same error as a float parameter would. Where both differences of an edge raise, the error should come from the x difference. The fast and slow paths should agree on an overflowing segment. The boundary of a multi-line input should match the previous per-side min/max, including NaN members.